The export routine in the archive exporter has grown long, and the part that writes the header, the entries and "project.xml" and then completes the archive repeats the same "emit a message and return" step at every failure point. It is hard to follow and easy to get wrong when a new failure case is added, for example by forgetting to return. The import side is being tidied the same way. The wanted result is export code where one place reports the outcome. What users see must not change: the same failure, cancellation and completion messages in the same situations.

Right now `_export` opens the `QSaveFile` and then does all the writing inline. It writes the header under the project name, with backslashes turned into underscores. It loops over the entries, checking `_cancelled`, refusing names that `ProjectArchiveFormat::isSafeName` rejects, and copying each with `_writeEntry`. Then it checks for cancellation, calls `_writeProjectXml` and commits. Each of those steps that can fail has its own `emit onMessage(this, code, QVariant())` followed by `return`. The only success path emits `Done` with `path`. The repetition is the whole problem. There is no bug to fix, only a function that makes it easy to introduce one.

I'll move everything from the header to the commit into a private helper that returns 0 or the failing message code. `_export` then emits once: the code if it is non-zero, otherwise `Done` with the path. That matches how `_writeProjectXml` already reports back, and how the importer is getting an unpack step that returns a code. The alternative the code suggests is to leave it inline and funnel every branch through a shared local and a goto or flag. That would keep the function just as long and would not line up with the importer.

The helper has no `path`, so the warning on a failed commit has to name the file some other way. I'll use `archive.fileName()`. That is probably the same as `path`, assuming the save file was opened on the archive path, and I should confirm how it is constructed. The conditions stay exactly as they are. A failed `_writeEntry` still counts as a failure only when the run was not cancelled. A cancel during the loop breaks out and returns `ExportCancelled`. An unsafe name still logs a warning first. A non-zero return from `_writeProjectXml` is passed through untouched. On any failure the archive is never committed, so the `QSaveFile` discards it. The header needs a `QSaveFile` forward declaration and the new private declaration, with a comment saying what it returns.

A test should pin down that each path emits exactly one message. A successful export should give `Done` carrying the archive path. A cancellation, whether before or during the entries, should give `ExportCancelled` and leave no archive behind. An unsafe entry name and a copy failure should each give `ExportCopyFailed`. A failure in `_writeProjectXml` should report its own code. No `Done` should follow any of these failures.